The sort tests only check hand-built cases and a few fixed sorts. Nothing yet shows that a long run of sorts over many generated models, on any sheet, column and direction, leaves the model meaning the same. Nothing shows that each joint and member keeps its own selection state through those sorts, or that a sort of joints by label really gives label order. Sort bugs tend to show up only on unusual mixes of data, so I want a seeded, repeatable randomized test that covers all three. The existing member field checks must also keep compiling.

Today `input_sort` is tested with small fixed models. One test checks how member ends and loads follow joints sorted by label. Another compares solved results before and after each sort of every sheet. None of them chains sorts together on varied data, and none checks the view's selection arrays (`v.joint_sel`, `v.member_sel`). Those arrays are indexed by row, so they must be permuted along with the rows, or a selection silently lands on the wrong item.

I'll add a test that, for seeds 1 to 10, clears the counts, builds a `random_model` from an `std::mt19937`, and asserts `problems_text()` is empty first. A random model that was already broken would make any later failure meaningless. Then it does 12 random sorts. Each picks one of six sheets, a column under that sheet's column count (3, 4, 8, 4, 4, 6), and a random `sort_direction`. After every sort it asserts that `model_meaning()` equals the snapshot taken before the first sort. To follow selections I'll use the shared `byte_shadow` helper. It writes a distinct byte per row (joints from 10, members from 100) and records it under each label, so after a sort every label must still carry its byte. That works because labels move with their rows, while row numbers do not. I use ASSERT inside the loop so the first broken step stops the run, a broken meaning reports its seed, sheet and column, and failures do not pile up.

At the end I sort joints by column 0 low to high and check that `compare_label_rows` of each neighbouring pair is at most 0. That way the order check uses the same comparison the sort uses, and natural label order such as N2 before N10 is not wrongly rejected. Equal labels are allowed by the ≤ test.

The new test sits in its own anonymous namespace block after the existing one. Separately, the existing `bm_data[...]` field checks get a unary plus. gtest takes its arguments by reference, and the member record fields probably can no longer bind to a reference directly. The plus passes a plain value and keeps the tests meaning the same. The same fix goes into the other test files that read those fields.